The end-to-end tests drive penlark on a private X display, but they cannot tell whether the program beeps. That matters for the main window's address-profile combo. Keys that would edit the chosen profile's name, such as Delete, BackSpace, cut, paste and Escape, should change nothing and stay silent. Character keys and Return should beep, to say the input was refused. Today a test can only check that the picture stays the same. I want the tests to count the beeps the program makes, so stray or missing beeps fail the test.

Today the Desktop helper starts an X server and a window manager. It takes screenshots with ImageMagick's import and reads the pointer image through a short-lived Xlib connection. Nothing in it watches for the bell. XKB reports each bell as an XkbBellNotify event to any client that selects that mask. So I plan a second, long-lived connection, opened with XkbOpenDisplay, that listens for bell events. I keep it and the XKB event base as members. I close it in the destructor. A fresh connection per call won't do, because events that ring while nobody is listening are lost.

Bells() should open the connection lazily on first use, select the bell events, sync and return 0, so a test can mark "from here on" after startup. Later calls XSync so that pending events arrive, then drain XPending with XNextEvent, count the XkbBellNotify events, and return the count since the last call. If the display cannot be opened, it returns -1. The opcode local is unused and can stay voided. There is one catch: import rings the bell when it finishes, and screenshots are taken throughout the tests. Passing -silent keeps import quiet so that its bell isn't counted as the program's.

The test fixture calls desktop.Bells() once after StartPenlark. It also gets a helper that waits for late beeps before comparing counts: a longer deadline when more beeps are expected than have arrived, and a short one otherwise, so extra beeps are caught too. The MainWindow test then checks three things on cboAddressProfile. Delete, BackSpace, ctrl+x, ctrl+v and Escape give no beeps. "x Return" gives exactly two. The picture of the combo matches the one taken before.